The editor window and the main window each build their menu bars by hand. Every menu and menu item takes two or three separate statements to create, caption and name. The main window has its own private helper for this, while the editor window spells every step out. The result is duplicated, noisy code, and the two windows can quietly drift apart in how they name or caption menus. I want both windows to build menus and items the same concise way. Every menu and action must keep its current object name, caption, enabled state, shortcut and behaviour.

Today `EditorWindow::createMenus` adds each menu with `menuBar()->addMenu(text(...))` and then calls `setObjectName` on it. Each action gets the same two-step treatment. That covers three menus (file, settings, view) and five actions. One caption, "HTML Tag", goes through `QStringLiteral` rather than `text`. `MainWindow` instead has a file-local `menuItem` helper. It decodes the caption with `QString::fromUtf8`, sets the object name, sets enabled (default true), sets a shortcut (default empty) and returns the action. Its menus are still created the long way. The need comes from this duplication, not from a bug.

The local helper could be copied into the editor file, but that just makes two copies. So I am moving the logic into a shared `menus` namespace behind a new `Menus.h` header. It provides `menus::addMenu(menuBar, name, caption)` and `menus::addItem(menu, name, caption, enabled, shortcut)`, with the same defaults the old `menuItem` had. `MainWindow` drops `menuItem` and uses the shared functions. Its separator helper stays local for now. Both windows include `Menus.h`.

Some details need care. The editor's captions go through `text()`, and I still need to check that it decodes UTF-8 exactly as `QString::fromUtf8` does. Otherwise the half-width katakana captions like "ﾌｧｲﾙ(&F)" could change. "HTML Tag" is plain ASCII, so passing it as a `const char*` gives the same string. On a fresh action, the defaults are harmless: `setEnabled(true)` is its normal state, and an empty `setShortcut` assigns no key. The preview action's `setCheckable` and its initial checked state from `settings::readNumber("EditorPreview", 1)` stay where they are, after creation. The `connect` calls for import, export and preview are untouched.

The object names have to match what they were exactly. Code elsewhere probably looks these up with `findChild`, so that still needs a look. A test should build each window and find every menu and action by its object name, including `fileMenu`, `settingsMenu`, `viewMenu`, `fileImportTableAction` and `viewPreviewAction`. It should assert each caption matches the expected text. On the main window it should also check the disabled items and the Ctrl+N and Ctrl+S shortcuts. For the editor it should check that the preview action is checkable.